Two places each work out on their own whether database.sql is still the same file they opened. The persistent connection has its own private path/device/inode struct, and WatchPeer keeps loose path, device and inode fields and calls stat directly. Both should share one definition so the rule cannot drift between them.

Right now the persistent connection header declares a private FileIdentity struct holding a path, dev_t and ino_t, with a defaulted operator==, plus a static identityOf helper. That is why it pulls in sys/types.h and filesystem. WatchPeer does the same job inline. It stats databasePath(), keeps copyPath_, copyDevice_ and copyInode_ as separate members, and compares all three before reusing copy_. Both answer one question, "same file at this path, or was it replaced?", so I'll use the shared platform::FileIdentity type from platform/foundation/FileIdentity.h in both places.

In the connection header, opened_ becomes std::optional<platform::FileIdentity>, and the private struct, identityOf and the two system includes go away. The .cpp for this class probably still calls identityOf, so it needs moving to FileIdentity::of. A test should pin down three cases: replacing the file at the path triggers a reopen, an unchanged file is reused, and a missing file yields no identity and closes the connection.